In offline races, two bikes can end up inside each other, for example after a pile-up or when a rider is put back on its bike overlapping another. Their rider contacts then hold them together for good, so both racers are stuck for the rest of the race. Two bikes that stay in unbroken contact for a few seconds should stop colliding with each other until they are out of each other's reach. After that they should collide normally again.

Today collide_bikes sorts the simulated racers and, for every pair, calls rider_contacts with the mode from rider_contact_mode and then applies rider_contact_rules. Nothing limits how long a pair may keep touching, so two bikes meshed together get pushed against each other on every tick and never come apart. I plan to mark such a pair as tangled once both racers have touched without a break for TANGLE_TICKS, which is three seconds at 128 ticks. While the pair is tangled I skip it in the pair loop. I clear the mark only when racers_out_of_reach, using racer_reach, says the two are apart. I considered changing the contact mode instead, but keying on slots is simpler and gives a clean point where collisions resume.

This needs two new fields on Racer. One is touch_run_frame, the first tick of the present unbroken run of contact. record_contact has to reset it whenever a contact follows a gap. The other is tangled_with, a slot number with -1 for none, and reset_racer_physics must clear both. A racer records only one partner, so a third bike tangling with it overwrites the link. That is why the check accepts the link from either side, and when the pair separates it clears only the links that still point at each other. The test should hold two bikes overlapped and confirm three things: contact on every tick through the third second, the pair marked tangled, and no contact after that. It should then pull them apart, check that both links reset, and confirm that contact returns.